When the schedule build warns about or fails on something in the input text, there is no way to tell which line of the file caused it. Each warning and each text-caused failure should give the editor line it stands on. Overlong fields should stop reading cleanly.

Today FileEntry tracks only the read buffer for input: buffer_index, buffer_count and the bytes. Nothing counts lines. Consume just advances the index, and the 0x1A end-of-text byte is left unconsumed without any note of where it was met. So the reader can return a field but cannot say where it came from. I am adding per-entry state for sequential input. `line` starts at 1. `after_carriage_return` records whether the byte consumed last was a CR, so that a CR LF pair counts once while a lone LF or a lone CR each still end a line, as an editor counts them. `end_of_text_line` keeps the line of the first 0x1A and stays 0 until one is met.

I am also adding `start_read`, for looking once at a possible byte-order mark, and `too_long`, which makes reading stop once a field would pass kMaxFieldLength. Counting has to happen where bytes are consumed, so that seeking or refilling does not double-count. The bulk copy of plain bytes must clear after_carriage_return. Tests should pin line numbers for CR LF, LF-only and CR-only input, and the line recorded at 0x1A.